Saving through a symbolic link works only when the link's target already exists. A dangling link, meaning one whose target file is not there yet, should be saved through, with the target created if its folder exists. A link pointing to no folder, or into a loop, should be refused with a clear error rather than failing confusingly or overwriting the link.

The header comment for SaveFileAtomic promises that a symbolic link is written through to its target and stays a link. It says nothing about a link whose target does not exist yet. The implementation probably resolves the link by looking at an existing target, so a dangling link is not handled the way users expect. It might be replaced by a regular file, or fail with an unhelpful error. I want to resolve the link path step by step. When the final target is missing but its parent folder exists, I create the target there and keep the link intact. When the chain leads to a missing folder, or the links form a cycle, I refuse with an error.

A relative link target has to be resolved against the link's own folder, not the working directory. Chains of links need a hop limit or a visited set so a cycle is caught. Only the header comment changes here. The implementation and tests still need a look. The tests should cover a dangling link that gets its target made, a dangling link into a missing folder, a two-link cycle, and a relative target. Each test should check that the link itself stays a link.